A trace run can be told to write its photon output or its JSON summary over a reflectivity table that the design names with `reflectivity_file`. That CSV is destroyed silently, even though the design still needs it on the next run. Only the design file itself is guarded today. Every file a design reads should be off limits to the run's outputs, and such a request should be refused before anything is written. Separately, a design that writes `obscuration = []` to say "none" is rejected as malformed. It should be accepted as having no obscurations.

When a mirror sets `reflectivity_file`, `read_reflectivity` resolves the path with `path_beside(check.path(), *named)` and hands it straight to `read_csv_table`. Nothing keeps that resolved path. Only the printable name ends up in `reflectivity.source`, and that string is for messages, not for finding the file again. The output-clash check in the trace program can therefore compare its outputs only against the design file. A table the design depends on can be overwritten by `--output` or `--json` without complaint.

The fix is to have the reader report every file it opens besides the design. I'm giving `Design` a list of those paths. I'm threading the list by reference through `read_mirror` into `read_reflectivity`, which pushes the resolved path just before it reads the CSV. `read_design` passes `design.input_files` for both the primary and the secondary, so both mirrors feed one list.

I considered having the trace program recover the table paths itself, either from `reflectivity.source` or by reparsing the TOML. Both are worse. The source string is a display name, and reparsing would copy the path-resolution rule into a second place where it could drift. Recording the path at the one point where it is resolved keeps a single source of truth.

I push the path before the read rather than after a successful one. A path that fails to read is recorded too, although a failed read probably fails the whole design anyway. The pushed path is whatever `path_beside` produces, which may be relative. The clash check on the trace side is being rewritten to compare files by identity: device and inode when the file exists, a weakly canonical path otherwise. That rewrite handles "./x" versus "x", ".." components, and links, so the reader doesn't need to canonicalise. The same rewrite also brings in the spectrum file and standard output's redirection target, which belong to the program side rather than to this reader.

The obscuration fix is small but needs care. For `obscuration = []`, `node.as_array()` gives a non-null, empty array, and the existing test then rejects it with "'obscuration' must be an array of tables, written [[obscuration]]". That is probably because an empty array is not reported as an array of tables. I'm adding an early return when the array exists and is empty, placed before that test. A non-array node, or a non-empty array whose entries are not all tables, still gets the same error.

Tests should check several things. A design whose primary names a reflectivity CSV must be refused when `--output` or `--json` names that CSV, including when it is spelled through a different relative path. The refusal must happen before any output is opened. Every rejected case should also confirm that the file is unchanged. A secondary's table needs the same check, to prove both mirrors contribute. Inline `reflectivity` values must add nothing to the list. `obscuration = []` must load with no obscurations, while `obscuration = [1]` and a scalar `obscuration` keep their current error. The program tests already expect new wording for the design clash ("it would be overwritten") and the new spectrum case, so they need to stay consistent with the rewritten check.